Loading a scene file that declares more cameras than the scene's camera table of 10 can hold is not handled cleanly. The extra cameras should not cause a crash or memory misuse. The load should complete with the scene holding exactly 10 cameras.

Right now `ErcReader::Commit` releases each camera from `cameras_` and passes it to `scene_->AddCamera`. It then deletes the raw pointer itself when `AddCamera` returns a negative value and the camera is not a main one. That rule splits ownership between reader and scene. The scene's side of this, as I understand it, is that the scene takes the camera even when its table is full, probably keeping or disposing of it itself. If so, the reader's delete frees something the scene still holds, and we get a double delete or a dangling pointer once more than 10 cameras arrive. The `cameraMain_` exception only made the rule harder to follow.

The fix is a single owner. The reader hands every camera over and never deletes it, with a comment saying the scene owns it from there even when full. I prefer this to making the reader's cleanup more careful, because ownership then depends only on the scene's contract. I still need to check that `AddCamera` really disposes of the cameras it rejects. The loader test should write 12 named cameras through `ErcWriter::Cameras` and expect `CameraCount()` to be 10. That pins the cap and, under a sanitizer, the lifetime.